When one mirror holds a damaged copy of the release, the installer keeps asking it for file after file. Every file it sends wrong costs a failed download and a retry, and the mirror is only left out for that one file. Over a large release that can mean hundreds of wasted requests. Once a mirror has sent several different files wrong, it should stop being asked for the rest of the run, as long as another mirror is still available. The server lines should show that it was dropped, and the statistics should report how much data was downloaded twice.

Today `blame` records a bad download against the mirror that sent it, in `odd_by` or `damaged_by`. Only after `k_faults_per_mirror` faults on the same file does it put that mirror in `run.not_on[first]`. That exclusion is per file. A mirror whose whole copy is damaged therefore gets a fresh chance on every file, and `name_the_bad_senders` only names it after another mirror has proved the file sound. Nothing counts how many distinct files a mirror has got wrong across the run, so a systematically bad mirror is never pushed aside.

I plan to keep, per mirror, the set of file indices it has sent wrong (`run.suspect`). I add to it in `blame` at the point where `odd_by`/`damaged_by` are filled, so it only counts when the fault is clearly that mirror's: `mirror >= 0` and not mixed. Once the set reaches `k_bad_files_for_run` (3), the mirror goes into `run.refused`. I count distinct files, not faults, because three retries of one file can be bad luck on a transfer, while three different files point at the copy. I deliberately count files that only this mirror sent wrong, without waiting for another mirror to confirm the sound copy. Waiting would let the bad mirror burn through many requests first.

The key edge case is refusing the last usable mirror. `refuse_if_known_bad` does nothing when `refused.size() + 1 >= net_readers(run).size()`, so at least one mirror is always left. On the reader side, refusal is not absolute either. `not_for_me` turns a request away only while `req.not_on.size() + 1 < mirror_count`, that is, while some other mirror may still serve it. If every other mirror is already excluded for that file, the refused one may still try. For that the reader needs the run's mirror count. I set `mirror_count` on each reader in `start_run` right after all readers are built, before any request can arrive. The flag itself is an atomic `refused` on the reader that the driver sets, because the reader threads read it.

Other driver logic assumes every reader will eventually ask or rest. `every_reader_rests` waits until each reader not in `not_on` is sleeping. A refused mirror may never sleep, so it would block that check, and I skip refused mirrors there. In `hand_off_slow_tail`, a refused reader looks idle and could be chosen to take over a slow tail it then refuses. So I treat it as not idle.

The progress view gets a `refused` flag on each server, and the server-line logic needs a new `server_shown::refused` state. That state should win over resting or quiet states, since the mirror is done for the run. A log warning names the mirror and how many files it got wrong. I also want `fill_stats` to report `kb_twice`, meaning what was received beyond what was installed, clamped at zero. Refetched bytes are exactly what this change aims to reduce, so the number should be visible.

The server-line test should pin that a refused mirror reads "A sent damaged files and is no longer asked." even when it is also marked resting with rest time left. Beyond that, the driver should be tested on three cases. Three faults on distinct files refuse a mirror, repeated faults on one file do not, and the last remaining mirror is never refused.